The help screen has only two pages, the controls and blocks, then the items and gauges. It says nothing about springs, the map's TAB and B keys, ghost runs, or the stage editor, so players don't learn about them. A third page covering these is wanted. Left should turn back a page and right forward, wrapping at the ends, and every new line must fit on screen.

Right now CsceneHelp::update sends both left and right to (helpPage + 1) % PAGE_COUNT. With two pages that makes them the same move, and the tests accepted that: one left press from page 0 landed on page 1, and left+right in one frame came back to 0 as "two turns". Once there is a third page, left has to step back to (helpPage + PAGE_COUNT - 1) % PAGE_COUNT, so from page 0 it wraps to the last page. The draw code picks a page with a ternary and prints a hardcoded "/2", so I'll switch it to arrays indexed by helpPage and build the counter from PAGE_COUNT.

The tests should pin the navigation down: right twice reaches page 2, left from the start reaches page 2, right-right-left gives 1, three rights wrap to 0, and left+right in one frame is back then on again, ending at 0. The screen-bounds test and the language test that checks each line has an English version that fits also need to go over the new page's lines, so those lines will probably need English entries.